Kept takes today are only MIDI files. Nothing shows that bouncing one offline through the kit gives what was actually heard live, and that is the whole promise of rendering a take later. I want an end-to-end check against a running JACK session. Play a groove with the click off, using a custom ringing snare sample, the kick, and an open hat that the pedal closes, sent over several cycles. Record the program's live output. Then bounce the kept take with tamborel-render and confirm that the two null below -80 dB.

The JACK-backed controller tests already cover a groove kept as a take: the take's MIDI file holds every message at the frame it was sent. That proves the take is faithful as MIDI. It does not prove it is faithful as sound. With the renderer now reachable as a library call (app::runRenderTool, taking arguments and an error stream), I can close that loop in-process rather than spawning the command-line tool.

For the kit I want something that shows timing errors, so I synthesise a decaying 190 Hz stereo tone. I write it with audio::testing::writeWithSndfile as a float WAV, assign it to the snare, and wait on the main thread until the published kit's snare pad points at that file. Then I save the kit with storage::writeKit so the render tool loads the same kit. A pitched, ringing sample is a better probe than a click, because any sub-sample or one-frame shift leaves a large residue when the two are subtracted.

For the live side I connect a JackRecorder to Tamborel:out_1 and out_2 and rewind it. I send three batches through the module, each at an explicit frame in its cycle: the first holds snare and open hat (note 46), the second holds kick and controller 4 at 127 to close the hat, and the third holds a softer snare. Short sleeps between the batches spread them over several cycles. I mark where sound begins from the module's cycleStart plus 17, minus the recorder's startFrame, and keep one second of the left channel from there. An xrun would spoil the live signal, so I allow up to three attempts. Between attempts I wait past the four-second take timeout and drain realtime events, so that one spoilt take finishes before the next begins. Then resetting the state quits the app, which writes the take.

The take to bounce is the newest file in the Takes folder. The names begin with a sortable timestamp, so I sort the files and pick the last. I call runRenderTool with the kit, the take and an output WAV, and print err on failure. Then I read the WAV with libsndfile and compare its first channel against the live left channel over the same length, padding with zeros if the bounce is shorter. I guard against a vacuous pass by requiring real signal energy, and I clamp the residue before taking the log.

This only works if the take carries what rendering needs. The takes writer now embeds a text meta event holding JSON with the kit name, click state, tempo and bar start, so the render can place the first event correctly. Keeping the click off keeps the metronome out of the output, so the drums alone are compared. Because the click is off, the renderer must still start at the take's first strike. That is worth watching if the nulling fails by a constant offset.

The test should pin down three things: that sample placement, velocity and the hi-hat pedal's choke behave identically offline and live, that the take file is written on quit, and that the render tool succeeds on it. The -80 dB bound is tight enough to catch any off-by-one frame or gain drift. The includes grow by sndfile, numbers, sstream and the RenderTool header.